The saturator module falls short in three ways that need fixing and pinning down in its tests. Its parameters carry no version tags, so newer controls such as clipping, clipping at the end, harmonics and the compander cannot be told apart by the release that introduced them. The compander panel lacks its own colour. Rebuilding the compander on the audio thread can wait on a lock another thread holds, which must never happen in real time. And the saturator keeps feeding its gain-reduction meter even when the global meters setting is off. Each of these needs fixing and covering by a test.

Today, when the compander is switched on, AnyChangeNotify sets CompanderActive, calls BuildCompander, and (when not modulated) resets each voice's follower state through mCompanderProcessor.InitializeState. It does this straight away, with nothing that stops it from contending with another thread for the compander's state. MetersOn asks only whether the plug-in is unmodulated and has the gain-reduction report option. It ignores the global meters setting, so the gain meter is fed on every block regardless. The parameters registered in InitializePluginFeatures are never given a version, and the Compander toggle gets no panel colour.

The lock problem matters most. When a plug-in gives its modules reader/writer locks, the compander's lock becomes the plug-in's state lock, and GetCompanderLock should then point at GetStateLock. A UI or state thread holding that lock while the audio thread rebuilds the curve would make the audio thread wait. I want AnyChangeNotify to try the compander's synchronizer only. If the try succeeds, it rebuilds and resets as now. If it fails, it marks the change as pending so a later block retries. I prefer this to handing the rebuild to another thread, because the pending-change path already exists and needs no new queue or allocation. It also keeps the old ratio in force until the new one can be built cleanly.

The processing path also has to behave with a writer in. In that case the block should run as if the compander were off, so the output is just the saturation curve. I still need to check how the process code uses the lock. It must only try the lock there as well, and skip the compander rather than wait.

For the test, I build a saturator with reader/writer locks, switch the compander on at ratio 4, run one block, then ask for ratio 2. With a reader holding the state lock, one host block should count no allocations and no lock waits. The ratio should still read 4 and IsChangePending should be true. After one more block the ratio must be 2. With a writer holding the lock, a direct ProcessBasicPlugin call should count no waits. Its output must match, sample for sample, a second call with CompanderActive forced to 0.

The tags and colour are simpler. Clip is tagged 110000 and ClipAtEnd 140400. Harmonics, HarmonicsGain and Harmonic2 to Harmonic5 are tagged 6. Every compander parameter, from the toggle through release, is tagged 140500. Untouched ones such as InputGain and Mode stay at 0. Only the Compander toggle gets the panel colour 127, 93, 0, 255. The test should confirm that CompanderRatio's colour still has a zero alpha, so the colour does not spread to the knobs.

For the meters, MetersOn should also require the global setting. That test wants shared support in the common module-test header: a module subclass that counts gain and level reports instead of showing them, a scoped setter that restores the global setting afterwards, and a helper that runs 2048 samples of noise in blocks of 256 and returns both counts. The saturator should report at least 8 times with meters on and never with meters off. The limiter gets the same check in its own tests. The new test file needs extra standard includes plus the lock-holder support header.